Lock files currently behave differently depending on the host: on Windows a held lock leaves a hidden file beside its file, and elsewhere the lock file is removed on unlock. I want each lock file to stay beside its file on every host, ready for the next lock, so locking behaves the same everywhere. A swap copy's lock file must still disappear when the copy itself is cleaned up.

Today the entry queue test's Leftovers helper ignores any hidden name that ends in ".lock", on the grounds that the Windows host keeps a held lock in such a file. Once the lock file stays beside the queue after unlock on every host, that loose filter hides too much. A stray lock left by an abandoned swap copy in the temporary folder would match and pass without notice. So I narrow the filter to the queue's own lock file, ".Input.Pof.lock", since that is the only lock file allowed to linger permanently. In AbandonedSwapCopiesGoWithTheNextRewrite, the copy that is still held should show its lock file ".QFT.Input.Pof.2.8.TMP.lock" next to it. The abandoned "QFT.Other.Pof.1.7.TMP" should have no lock file left. The test should pin down exactly that.

Other places that list folders need the same narrow exception. These are the safety test's Leftovers and its comment about a killed holder's lock being reused, the databank rewrite test's FolderEntries, the STATUS fault sweep, and the batch consumer's check. That check should also catch hidden ".QFT." swap leftovers. The presence list built from the node folder must not mistake ".NODE1.lock" for a user. A test should refresh the user list while that lock file exists and check that it is not listed.